The HTML guide we generate from the Markdown source looks poor in a web browser. Qt's HTML export puts every style inline for its own text engine. The result is a font the browser does not know, headings with no space above them, text stretched across the whole window, and each line of a code block drawn as its own grey box. Quoted messages do not stand out, and the "!" that ends a Polish message can wrap onto a line by itself. The page should read comfortably in an ordinary browser and keep its Polish language tag.

Today the tool loads the Markdown into a QTextDocument with the GitHub dialect and sets the title from the first "# " heading. It takes document.toHtml() and changes only one thing: it turns "<html>" into "<html lang="pl">" before saving. Everything else is Qt's output as it comes. The inline styles suit QTextBrowser but not a browser. Qt also writes each line of a fenced code block as a separate pre element, so a browser draws a stack of boxes instead of one block.

I don't want to rewrite Qt's inline style attributes one by one, because that is brittle. I'll inject a style sheet into the head instead, just before "</head>". Where it has to beat an inline declaration it uses !important: font family and size, body margin, heading margins, pre padding, and the quote's side margins. The sheet caps the body width, adds a rule under h2, makes pre wrap, and gives tables some padding. Qt marks a blockquote only as a paragraph with "margin-left:40px" in its style, so an attribute selector on that substring is the only hook I have to give quotes a left bar. It depends on Qt's exact spelling of that declaration, which is probably worth checking against real output.

The adjacent pre elements get merged with a regex that swaps "</pre>", optional whitespace and the next "<pre ...>" for a newline. Replacing " !" with "&nbsp;!" keeps the exclamation mark attached to its word. The catch is that this runs over the whole document, including the style block. So I insert the style sheet only after that replacement, otherwise "font-family: sans-serif !important" would be mangled. The order inside the helper matters, and the lang attribute keeps working as before. Inside pre, or in some attribute, a " !" would become a non-breaking space too. That is probably harmless, but worth a look.

A test should feed a small Markdown file through the tool. It should check a few things: lang="pl" is present, the style block sits right before </head> with its !important intact, a multi-line code block comes out as a single pre, and a sentence ending in " !" contains "&nbsp;!".